When the main window opens for the first time, or restores a placement saved on a larger monitor, it can extend past the edges of the current screen. Title bar or borders may then be off-screen. The window should always open fully inside the screen it appears on.

Right now showWithSavedPlacement reads the saved geometry from SettingsStore. If that is empty or restoreGeometry rejects it, it resizes to 1024×720, then calls plain show(). Nothing checks the result against the available screen area. The hard-coded first size can be too large for a small display. A geometry saved on a bigger monitor can also restore successfully yet overhang the current one, because restoreGeometry accepting the data does not mean it fits. I'll route the final show through a platform helper, platform::showInsideScreen, from the mdi header, rather than clamping inline here. Fitting a top-level window to the screen's available geometry is platform-level logic that other windows probably want too.

The helper probably needs to be created or extended and checked for how it treats maximized state, so a restored maximized window isn't shrunk. It should also handle multiple screens. A test should confirm that an oversized or off-screen saved geometry ends up within the available screen rectangle, and that a fitting one is left unchanged.